The Omie fiscal import task always finishes as a success. This holds even when no access key is set, the reference is not a valid month, or Omie refuses the queries. The run status should show these cases, as an error or as an inconsistency. A month with nothing waiting should still count as clean.

Right now GetArquivos returns early with a message when BuscaAutenticacao fails or IsValidAnoMes rejects the reference. Refusals from Omie are only gathered into falhasTexto, which ends up inside the result text. The caller gets a single string and has no means to tell a failure apart from a normal summary or from "no files found", so the thread logs it and the run stays a success. I'll keep the reason in a member, FFalha, and expose it through a getter. It holds the authentication message or the invalid-reference message on the early return, and otherwise falhasTexto. The returned text does not change. I'm not parsing the returned string in the caller, because that would tie status decisions to message wording.

In the thread's Execute, an empty failure returns early. When there is a failure and RealizouProcesso is true, some documents did arrive, so the run is registered as inconsistent. Otherwise it is registered as failed. Tests should pin four cases: a partial refusal gives tscInconsistente, a total refusal gives tscErro, a blank key gives tscErro, and an empty month or a normal run gives tscSucesso.